The name-day text functions are still named in Hungarian: SzokoEv, HolnapiNevek, HolnaputaniNevek, NapiUzenet, TippSzoveg, NapiBuborekSzoveg. They also sit directly in the kurdop namespace, while the rest of the code base is moving to English identifiers and per-area namespaces. This makes the module harder to read and search next to its neighbours.

The wanted outcome is that these functions get English names and live in a namedays sub-namespace. The texts users see must not change at all: the Hungarian announcement, tray tip, balloon and statistics box wording stay exactly as they are today.

The name-day header declares a set of functions in namespace kurdop. SzokoEv checks for a leap year. HolnapiNevek and HolnaputaniNevek give the names for tomorrow and the day after. NapiUzenet builds the three-line announcement, switching to LF CR breaks and dropping the observance on 27–29 February of a leap year. TippSzoveg builds the tray tip. NapiBuborekSzoveg appends the empty line and "Boldog névnapot!". Each except NapiBuborekSzoveg also has a no-argument overload that reads Now(). The test file for these sits inside namespace kurdop and calls them unqualified, with gtest suites named after the Hungarian functions.

The need is consistency. Other areas are getting English names and their own namespaces, such as people, diagnostics, dialogs and win, and the main form's code is becoming kurdop::app. The name-day functions would be the odd ones out. I'm moving them into kurdop::namedays and renaming them: IsLeap, NamesOfTomorrow, NamesOfDayAfterTomorrow, DayAnnouncement, TipText and DayBalloonText. The constant kBoldogNevnapot becomes kHappyNameDay, though its value stays the Hungarian "Boldog névnapot!". Whatever StatisztikaDobozSzoveg lives in is renamed to StatisticsBoxText. That is probably the DateStatistics code the test includes; I'll check where it is declared.

I could keep the old names as thin aliases during a transition. The calls, though, are few and all in the project, so a clean rename is simpler and avoids two names for one thing. For the test I'm adding a using-directive for kurdop::namedays at file scope rather than qualifying every call. That keeps the assertions short and readable, and the test stays inside kurdop's anonymous namespace. The suite names follow the new function names, so failures point at the right function: DayAnnouncement, TipText and IsLeap. DayTexts and StartupTexts already read fine and stay.

The strings themselves must not move by a byte. The expected texts in the tests are the contract here. The CR LF versus LF CR separators, the trailing space before each break, the leap-window wording with "szökőnap", and the observance appended only outside the window all stay as they are. The renamed helpers inside the implementation, NamesOfDay and ObservanceOn, need to be the same functions under new names. If any of them changed behaviour, the existing cases such as 2024-02-28 returning an empty tomorrow would catch it.

Callers have to follow. The main form builds the tip with TipText and then the people module's tip lines. The balloon and statistics box code probably calls DayBalloonText and StatisticsBoxText. Any remaining use of kBoldogNevnapot needs the new name. Files that pick up the new namespace need either qualification or a using-directive. I'll grep for each old identifier after the rename so nothing is left resolving to a stale declaration.

The tests should keep pinning what they pin now under the new names. That means the full announcement and tip texts for ordinary days, year end and the leap window. It means the time of day being ignored, and the tomorrow and day-after edges across year end and February, including 2023-02-27 giving "Albin". It covers the Gregorian leap rule for 1900, 2000, 2004, 2100 and 2025. The last check is the exact balloon and statistics box framing. Since only names change, every expected string stays identical. That is the point of the exercise: a green run shows the rename altered nothing visible.